When a file is replaced, its replacement is written under a temporary name that anyone can work out in advance: the folder, the file name, the machine and the process number. In a folder shared by a team, someone else can put a file or folder under that name first and make the replacement fail or go astray. Temporary names should no longer be guessable or shared, and a failed replacement must still leave the old file whole and no temporary behind.

Once `temporaryName` returns a different random name at each call, two checks in `FailuresLeaveTheOldFileWholeAndNoTemporaryFile` stop meaning anything. The first forces `AtomicWriter::create` to fail by making a directory at `temporaryName("F.DAT")` and expects "c'est un dossier". The writer will now pick a name the test cannot know, so that directory no longer blocks anything. I need a failure the test can cause without knowing the name. Creating into a folder that does not exist works: `create("cle/F.DAT", "F.DAT")` should fail with "le dossier cle est introuvable". I still need to check that the writer's error mapping gives exactly that text for a missing parent folder. The rest of that block stays as it is: `write` reports "fichier non ouvert", `commit` returns an error, and F.DAT keeps `kOld`. The cleanup of the directory goes away because the test no longer creates one.

The second check asserted that `temporaryName("D")` does not exist after replacing the folder D fails. That call now just makes up a fresh name, so the assertion always passes. Instead I scan the working folder and require that no entry starts with the hidden ".~" prefix, which every temporary carries. That is stricter anyway. D/inside must still hold `kOld`.